Today a numeric field quietly reads whatever text it is given as some number. "abc" in a count field becomes 0, "12abc" becomes 12, "100.5" in a whole-number field is cut to 100, and a huge group count such as 999999999999999 saturates to 2147483647. A typo can therefore turn into a plausible figure and carry on into the results. What is wanted is that text which is not wholly a number, and whole-number fields given fractions, exponents or values beyond the int range, stop the script with an error. The error should name the field and the text given. An empty field may still read as 0.

At present the dispatch tests accept two misreadings as correct. HugeGroupCountSaturates runs the cluster form (command 32863) with a 15-digit M and expects m_nGroups to clamp to 2147483647. PreliminaryChecks has a case "cluster N letters" that feeds "abc" as N and relies on it reading as 0 so that the dispatcher's own zero check fires. Both come from parsing that takes a numeric prefix, or clamps, instead of refusing. The form layer now checks fields before OK: whole-number fields are marked as Whole, and a refusal on OK names the field's label and why the text is rejected. So the fix belongs at the form, before the dispatcher ever sees a value. It does not belong in each dispatcher.

I replace the saturation test with one that runs several bad answers through the cluster form. Each one must end the script with status 2, with nothing appended and no messages. The cases are M too large, M as letters, N with a fraction, and m as "2e1". The error must contain, from test:2 on, for example, "In "Number of groups in population, M:", "abc" is not a whole number", followed by "; the form". The out-of-range message must give the range as -2147483648 to 2147483647, which matches the wording the entry-table tests use.

The "cluster N letters" case would now be refused at the form, so it no longer reaches the dispatcher's check. I keep the zero-N path covered with an empty N instead, since an empty field still reads as 0. The exponent case matters because a strtod-style parse would accept "2e1" as 20. The exact messages for the other commands still need a look across the suites that change alongside this one.